The browser always writes its generated thumbnails into the desktop's shared thumbnail cache, and users have no way to stop that. Some users do not want the browser putting files there. Add a checkbox to the Preferences window that turns writing to the shared cache on or off. It should be on by default, take effect as soon as OK is clicked, be saved with the other preferences, and show the saved state when the window is opened again.

Today PrefsController::reloadPrefs fills the outlines and the media-servers checkbox from the shared preferences. okClick writes back only what differs and then calls synchronize. Nothing there touches the thumbnail cache. The cache code is moving into its own place, ThumbnailCache (fileUri, find, stampOf), so it needs a process-wide switch, writingEnabled, that the grid checks before it writes. The preferences need a stored value, writesThumbnailCache with a setter, that defaults to true. Setting that value is probably what should flip ThumbnailCache's switch, and reading the file back should flip it too. That way another copy of the preferences, or a re-read, stays consistent and does not depend on the window.

In the controller I add a writeThumbnailCache checkbox to the form. reloadPrefs sets it from the stored value. okClick calls setWritesThumbnailCache every time instead of only when the value differs, because the setter can skip work itself if nothing changed. The test starts with the box ticked and writing enabled. It then clicks the box and clicks OK, and checks that writing stops at once. It re-reads the file with synchronizedPrefs and checks that both the stored value and the switch are still off. It reopens the window and checks that the box comes back unticked. Finally it turns the box back on and clicks OK, which confirms writing is enabled again and leaves the state clean for the other tests.